Several ImpressaoBoletos tests each repeat the same pair of inserts into RESUMO_PC: a text body "Aviso de assembleia" and a picture model "Propaganda" with no file. This copied setup can drift apart between tests. One shared fixture setup is wanted so every test seeds identical body models.

Right now SalvarEmXmlRecusadoNaoExportaNaVisualizacaoSeguinte opens with two literal db.exec inserts into RESUMO_PC. The first adds a text model, 'Aviso de assembleia' with its assembly text and FL_TIPO_PC 0. The second adds 'Propaganda' with a NULL text and FL_TIPO_PC 1, meaning a picture whose file is not there yet. ModeloDeImagemSemAFiguraNaoEConfirmado, in another file, seeds the same two rows word for word. Other tests may copy them too, which still needs a look. Changing the seed in one place and forgetting the other would quietly split the tests.

I'm moving the inserts into a protected fixture method, modelosDeCorpo, next to cobrancas, and calling it in place of the inline SQL. I'm not touching SetUp, because tests that don't need body models would then get rows they never asked for. The rows, their order, and the call before cobrancas(1) all stay the same. The tests' assertions don't change, so they should pass as before.